Every central directory entry's name and comment is a separate heap allocation today. Closing an archive walks every entry to free each string one by one, while the members the verifiers cache sit in their own separate side record. For archives with many entries this means a large number of small allocations and two unrelated cleanup paths. The archive handle should own all of its reader-side storage, meaning entry texts and cached members, in one internal record that is released in one step. Names and comments must stay NUL-terminated and keep their current contents, and the error behaviour for truncated directories must not change.

Right now readText callocs length + 1 bytes for each name and comment and frees the buffer itself if the reader returns short. ZipFile_Close then calls filetype::releaseMembers, walks all totalEntries to free every name and comment, and frees the entries array. So ownership is split three ways: the member cache behind the ZipMemberCache pointer, the per-entry strings, and the array. I want one internal record hanging off ZipFile that holds both the cached members and the entry texts. That means renaming the forward declaration and field to ZipFileInternal/internal, renaming the shared header to zip_internal.h, and having the verifiers' source include the new header. I could instead keep the per-entry frees and only merge the member cache. But the texts are write-once and live exactly as long as the handle, so it is simpler to let the handle keep them.

readText gains the zip parameter and asks filetype::keepText for length + 1 bytes. I can't assume that storage is zeroed, so I write text[length] = '\0' myself. That also covers a zero-length comment, which must still come back as an empty string and not as null, because null is what signals truncation to ZipFile_Open. On a short read I just return null with no free: the buffer already belongs to the handle and goes away when discard or close releases the internal record. I still need to check that discard routes through ZipFile_Close, or at least through releaseInternal, so that a failed open doesn't leak. Close then reduces to releaseInternal, freeing the entries array, and freeing the handle. The entry comments in the header change to say the copies are kept by the handle.

Tests should check that names and comments read back intact for several entries. An empty comment should yield "". A truncated name or comment should still fail with the existing ZIP_ERR_OPEN message. Closing after both successful and failed opens should run clean under a leak checker.